The echo benchmark's mode enumerator shares its name with the imported `Bytes` buffer type. That makes the code harder to read and probably trips shadowing warnings. Rename the byte-echo mode so the name no longer collides and the benchmark builds cleanly, with unchanged behaviour.

The benchmark has `using net::sockets::Bytes;` and also declares `enum class Mode { Bytes, Lines }`. Because the enum is scoped, `Mode::Bytes` and the buffer type never actually clash at use sites. Still, a reader seeing `Bytes` has to stop and work out which one is meant, and shadowing diagnostics are likely to flag it. The same cleanup is happening elsewhere: the packet constructors' `timeout` and `tag` parameters, which shadow their members, are getting distinct names. So the goal is to clear this whole class of warning, not to change any logic.

I'll rename the enumerator to something that describes raw, unframed echo, as opposed to `Lines`, and leave the type alias alone, since it comes from the sockets namespace. Both call sites need updating: `BM_RoundTrip64` and `BM_Bulk` pass the mode to `makeServer`. Any branch on the mode inside `EchoServer` or `makeServer` also needs a look. No new test is needed. The benchmarks should compile without shadow warnings and still echo unframed data as before.